The Targets tab lists every enemy with what the rolls reveal, but picking one shows nothing more. Users want to select an enemy and see a fuller summary of it below the table, plus a breakdown of who dealt how much damage to it. That would let them judge both the enemy and their party's contribution against it.

Today TargetsTab holds a filter, a caption, and one model, proxy and view over TargetRow lines. Those rows came from FightViews and now live in their own fights/TargetViews.h, which also carries the per-attacker damage (the report reads row.damage.rows). Nothing in the tab reacts to a selection, and the tab does not keep the rows it displayed. So I will keep a std::vector<TargetRow> alongside the model. A selected proxy row then maps back to its full TargetRow, and I avoid recomputing anything on every click.

Below the table I add a QLabel card and a second TableModel, TableProxy and QTableView for the attackers. A private ShowSelected fills both, and it clears them when nothing is selected or the filter hides the selection. Card() and AttackerModel() accessors let a test select a row and check the card text and the attacker rows. The test should also confirm that both are empty with no selection.